The test setup builds a folder of programs whose entries for quorvane and quorvane-standin are symbolic links into the build output and the test scripts folder. Anything a test does to that folder can therefore reach the real binary or the real script. The folder should still start the same programs, but it should hold no link into the build or the sources.

Right now init() creates bin and tmp under a QTemporaryDir and uses QFile::link to point bin/quorvane at the quorvane binary in test_paths::output_dir, and bin/quorvane-standin at fake-standin.sh in QUORVANE_TEST_SCRIPTS_DIR. A write, mode change or replacement through one of those entries lands on the build artefact or the checked-in script. The export code elsewhere is being reworked around how links and special files are treated, so I want the test fixture to hold no links at all rather than rely on every operation leaving them alone. Copying the binary would also cut the tie, but a copy is heavy, it goes stale, and a copied script may rely on where it lives.

Instead I'll write a small starter script, write_starter, that runs exec on the real program and passes "$@". Using exec matters: the shell is replaced, so the PID the test holds is the program's own PID, and children_of and window_visible (xdotool --pid) keep working. The target path goes inside single quotes, so any single quote in it has to be escaped as '\''. The script needs owner read, write and execute permission, and the helper should report failure if the open, the write or setPermissions fails, so that QVERIFY catches it. The existing tests that start the program through bin must behave as before, and a build path containing spaces or quotes should still start.